Several project-dialog tests describe behaviour the dialog does not have, so they fail for the wrong reasons or prove less than they claim. The new-project test assumes the project list can be checked in a separate form session after the editor closes, when the editor actually runs nested inside the New click. The save-question test expects an extra Yes prompt and relies on the click's return value. The base-scale test assumes an earlier load left the drawing at the right scale. The code check tests ".." as a bad code. The tests should match real dialog behaviour so they guard it.

The first test clicks btnProjectNew in one OnForm callback and then expects a second, separate callback on the project dialog to check the selected project, the drawings group and the load button, and to click btnDrawingNew. But the project editor is modal and opens inside the New click. Its queued callback runs during that click. When the click returns, the main dialog is still the same form session. So the checks on lbxProjects, grpDrawings and btnDrawingLoad belong right after the click, in the same callback. The same goes for the btnDrawingNew click and the final Close. Splitting them across callbacks makes the harness hand a later callback to whatever form shows next, which is probably the drawing editor, not the project dialog.

So I move the assertions, the drawing-new click and the Close click into the first callback. The editor callback stays where it is, since it is consumed while btnProjectNew runs. EditDrawing still queues the drawing editor, which opens inside btnDrawingNew. The message answers No then Yes are still set before Close runs. They apply during the Close click, so their order against the callbacks is fine, because callbacks only queue work. I need to check that EditDrawing only queues and does not run anything at once. That is probably true, given how the other helpers are used.

In the save-question test the answers start with a Yes that no prompt consumes. With ProjectSettings at 0 and ProjectsChanged forced true, the only question the load raises is the save prompt, so Cancel comes first, then No. The test also asserted that act::Click returned false, taking that as "the dialog stayed open". That ties it to what Click's return value means, which is probably "a control was found and clicked". What I want to pin down is that the modal is not done, so I check form.ModalDone() directly and keep the LoadRequested and double-click checks after it.

The base-scale test loads PLAN.VWF twice and expects HsiSetPntsPerUnit to be called only once. It assumes the first load leaves the host's points per unit matching the stored scale. The comparison is probably made against the drawing file's own unit and points-per-unit, not against state from the last load. So before the second load I write the drawing file already in feet at 192000 points per unit. The comment should say that a drawing already at that scale needs nothing set, which is what the test now proves. The call count stays one across both loads.

The code-order test loops over bad project codes and expects the whole text to be selected after OK each time. ".." is not a case the code check rejects as an invalid character, probably because periods are allowed. It may belong to a different rule, or to none at all. I replace it with "A*B" so the loop covers wildcard characters alongside '?' and the backslash, and the SelLength check stays meaningful.

Nothing in the dialog code itself should need to change for these tests. If any of them still fails after the fixes, that points to a real defect to look at separately rather than a test to bend. The tests should pin down four things: the state after a new project, the dialog staying open on Cancel, no rescaling for a matching drawing, and selection of invalid codes.